The class benchmark gives every student a notes file that is byte-for-byte the same as every other student's. Duplicate detection then reads only one of them, so the benchmark measures less work than a real class. Each student's notes file needs its own content.

Today the fixture builds each of the three files per student from a golden text. The only edit it makes is to swap "Student Name:  Ann Lee Smith" for the student's own name. The notes kind probably has no such line, so every student's notes file comes out identical. The code that spots a file handed in twice under another name compares fingerprints of the content, and it reads equal files once. So all the notes files after the first are skipped, and the timings understate a real class.

I'll keep the existing name swap and chain a second replacement onto it. It prefixes the text after notesMarker from record/RecordFormat.h with inFile, the same name the student-name swap writes, which means including that header. Using the shared marker rather than a literal string keeps the fixture in step with the format. Whether the replacement touches every occurrence, and whether the result still parses as valid notes, still needs a look. A check that the number of files read equals students times three would pin this down.